CopyBytestoEEPROM only accepts a braced list of addresses written out at the call site. Callers that build the set of addresses at runtime, in an array or vector, cannot pass it. The function should accept any contiguous run of addresses, and existing brace-list calls must keep compiling unchanged.

Right now CopyBytestoEEPROM, and the checkAddresses helper it calls first, take a std::initializer_list<int>. A caller can only build that from a literal brace list, so an address set computed at runtime or kept in a container cannot be handed over. The function only walks the addresses once, checking each lies in [block, block + BlockSize), and never needs ownership. So std::span<const int> is the natural parameter: a vector, a std::array or a C array all convert to it. A template on the range type would also work, but it would drag the body into the header, and span keeps the definition where it is.

The catch is that a bare braced list does not deduce into a span. So I keep a thin inline overload in the header that takes the initializer_list and forwards it as a span built from begin() and size(). This means existing call sites need no edits. The header needs <span>, and checkAddresses switches to span too. A test should check that calls with a brace list and with a vector copy the same addresses. It should also check that an address outside the block is still rejected through both paths.